When a screen has a long backlog of typed keys queued, the window's own requests wait behind all of it. A screen takes one message a turn, so a close request, or the repaint needed after focus is lost and regained or after Alt+Enter switches window mode, is answered only once every earlier key has been handled. With hundreds of keys queued, closing the window or getting the picture back can take many seconds. These window requests should be answered in the turn they arrive. A close should end the screen in the next turn, ahead of any input still queued.

Today the window procedure posts its requests to the back of the ordinary ring, the same way keys are posted. The Close message posts EV_QUIT with PostCode. Activate posts EV_REFRESH with PostCode once focus returns, and when the cursor is in the client area it posts EV_POINTER_AT through the small PostPointerAt helper. A screen that pulls one message per turn therefore reaches these only after every key typed before them. The queue orders messages as urgent, then timed, then ring. Nothing in it lets a message bypass a backlog that is already waiting.

The queue is gaining a lane that comes before everything else, through PostAhead and PostAheadCode. Messages in that lane keep their own order, and RemoveType and Clear reach them as well. I'll add a PostAheadMessage helper beside PostMessage and use it for the close, for the refresh after activation, and for the pointer position on activation. The pointer position from an ordinary MouseMove stays in the ring, because it is just input. That leaves PostPointerAt with two callers that want different lanes, so I'll inline it. Raising the priority of EV_QUIT inside the urgent bucket would have been the other option. But urgent is meant for redraws, and a separate lane that keeps its own order is clearer.

Clearing the queue is an edge case. Screen::Run and Dialog::Run both clear it. Screen::Run then re-posts EV_QUIT if the translator still holds a pending close, but Dialog::Run does not, so a close pumped just before a box opens is lost there. I'll put that logic in a shared ClearMessagesKeepingClose, which re-posts the close ahead. Both Run methods can then call it. Other places have to follow. Screen::OnEvent should answer EV_QUIT by posting EV_QUIT_NOW ahead, so the screen ends in the next turn and not after the backlog. Dialog::HandleEvent should pass EV_QUIT on to its owner ahead as well.

The tests should pin down several things. Ahead messages come before the urgent, timed and ring messages, in the order they were posted, and RemoveType and Clear reach them. With a thousand queued key presses, a close, a focus lost and regained, and Alt+Enter are each taken in the turn they arrive, and the close ends the screen one turn later. A close pumped before a message box opens should end the box in its first poll and reach the owner first.